The navigation lists DNS redirect, cluster configuration and cached-URL pages, but selecting them opens nothing because no content view is built for them. Operators need these pages to show their dialogs so they can manage DNS hijacking, cluster roles and the list of cached URLs.

MakeContentView turns a NavigationEntry into a CMoxContentView with a switch on the view id. Today it handles eView_DiskCache, eView_System, eView_Realtime and the others before it, but it has no case for eView_DnsRedirect, eView_Cluster or eView_CachedUrls. The navigation table now has entries for cluster and cached URLs, each gated by a switch, and the admin dialog already asks View() for these ids. So a missing case probably leaves View() with nothing, and ShowView returns early. The fix is to add a case for each id, returning CDnsSettingDlg, CClusterDlg or CToolsAllCacheListDlg with the given parent, plus their headers. This follows the pattern the factory already uses.

The main dialog sends the cached-URL record event to eView_CachedUrls and calls ClusterManager_Get when the cluster page is shown, so those views have to exist for that to work. A test should check that each of the three ids gives a non-null view of the right type.